While the writer fills a large block before handing it to the worker threads, progress is not checked, so pausing a parallel compression run does not take effect right away. Threads keep running until the block is submitted. A pause should hold the run promptly, even in the middle of filling a block.

Right now Report is the point where coded bytes get pushed to _progress, and that is where a pause or cancel from the callback comes back. The writing thread probably calls it from Submit or Step, so it only runs when a block is complete. Write just appends data to _block until _blockSize is reached. With large blocks that can take a long time, and during it a user's pause is not noticed. I'll record the time of each Report in a new _lastReport member on the class. At the top of Write, if there are workers and at least kCheckInterval has passed since then, I call Report and propagate its result through RINOK_PLUGIN.

Throttling by time avoids reporting on every small Write. When _workers is empty the check is skipped, which probably means the single-threaded path has its own reporting; that needs a look. Report stamps _lastReport before the early return on a missing _progress. I still need to confirm that kCheckInterval exists and that calling Report from the writing thread at this point is safe. A test should pause during a slow fill of one large block and confirm the pause takes effect before Submit.